Building an outgoing message with large attachments uses far more memory than the message size justifies. While the MIME message is serialized, the output buffer grows by repeated reallocation and copying. The final string copy is then made while the attachment contents and the whole MIME tree are still alive, so several full-size copies exist at the same moment. Peak memory should stay close to one copy of the finished message plus what is strictly needed, so that sending mail with big files does not spike memory or fail on constrained machines. The result and error messages of build_message must stay the same.

Right now build_message parses recipients, reads attachment contents from the BlobStore into `contents`, builds the GMime tree, and writes it with DOS newlines to a stream made by g_mime_stream_mem_new. It then reads that stream's byte array and builds a std::string from it, all inside the same function. Two things drive the peak. First, the mem stream's GByteArray starts small and grows as base64 output arrives, and each reallocation may copy everything written so far. Second, the std::string copy happens while `contents`, the MIME parts and the stream buffer are all still in scope. For a large attachment that means the raw bytes, the encoded tree data, the byte array and the string all exist at once.

I'll split the work. A file-local helper in an anonymous namespace does all the building and writing and returns the GByteArray itself. build_message then calls it, copies the array into a string, and frees the array. Since the helper's locals, including `contents` and the GPtr-owned GMime objects, are destroyed when it returns, only the byte array and the string coexist during the copy. I also considered keeping one function and resetting objects by hand before copying. That is easy to get wrong, and the scope boundary handles it cleanly.

To avoid growth copies, I'll presize the array with g_byte_array_sized_new. The estimate is a 64 KiB header allowance, plus three times the plain and HTML body sizes, plus each attachment and the calendar ICS scaled by base64 line math (size/57*78 + 80). I clamp it to G_MAXUINT because guint limits the size. I wrap the array with g_mime_stream_mem_new_with_byte_array and call set_owner FALSE so destroying the stream leaves the array alive. The caller then owns it, and every path must free it. On write failure I save errno before calling g_byte_array_free, since the free could clobber it, and the error text stays "could not write the message: ...". Error returns that happen before the array exists need nothing new. An underestimate is harmless because the array still grows.

Tests should check that build_message output is byte-identical to before for plain, HTML, attachment and calendar drafts, and that error strings are unchanged. It is also worth running a leak checker over both the success path and the write-failure path.